The e2e facts tool reports which files a scan of a sample probes, so a test can make sure the Wine prefix holds exactly those files. Nothing does the same for the registry. Today there is no way to learn which keys a scan opens, so the prefix's registry cannot be checked against what the scan reads, and Wine's own values under those keys can quietly make results differ. Add a `read-keys SAMPLE` command that prints the keys a scan of a sample opens. It should print one full key path per line, named the way the registry editor names it, and leave out any key that lies below another one in the list.

The tool already has a `probed-files` command. It loads a snapshot, runs the scan and prints the real paths the scan probes. Registry access goes through the machine interface's `OpenKey(RegRoot, path)`, and `ForwardingMachine` can wrap a snapshot machine. So the easy route is a small subclass that overrides `OpenKey` only. It records each key, then hands the call on to the wrapped machine, so the scan behaves exactly as it does without the recorder. I would rather watch the scan than list the keys the snapshot holds. The snapshot may hold keys the scan never touches, and only the keys actually opened say what the prefix must match.

For naming, I map `RegRoot::LocalMachine` to "HKEY_LOCAL_MACHINE\" and anything else to "HKEY_CURRENT_USER\". That assumes those are the only two roots, which I should check against the enum. A path may end with a backslash, so I strip trailing backslashes; otherwise "X" and "X\" would count as two keys. Registry names ignore case, so the recorded set uses `NoCaseLess`. `OpenKey` is const, which means the set has to be mutable.

To list only the outermost keys, I rely on the sorted order of that set. A parent sorts right before its subkeys, so one pass that compares each key with the last key kept is enough. A key counts as below that one only if it is longer, the start matches with case ignored, and the next character is a backslash. Without the backslash test, "DirectX" would wrongly swallow "DirectXFoo". One case needs a look: a sibling whose name extends the parent's with a character that sorts before the backslash could sit between a parent and its subkeys. Then the last key kept is no longer their parent, and those subkeys would be printed too. Case folding could shift this ordering as well. The exit codes follow the existing pattern: 2 with the loader's error when the snapshot won't load, otherwise 0.

Besides the new dispatch branch, the usage string and the header comment need the new command. Tests should check three things. First, a sample that opens a key and one of its subkeys prints only the parent. Second, keys that differ only in case or in a trailing backslash print once. Third, a bad sample folder gives exit 2. The e2e harness that builds the prefix will probably have to consume this output, and that needs a look.